The effect's settings dialog has no way to level a tilted horizon. The plug-in cannot work out how far a picture is tilted, but the host application can: hzfix level already does this for a single frame. When the user runs the dialog (hzfix configure), they should be able to ask for the frame on screen to be measured. A trusted tilt should then set the turn and the enlargement, and an untrusted or failed measurement should be reported to the user. Hosts that cannot measure must keep working exactly as they do today.

The host callback table in this header ends at GetClipSettings, which is marked as interface version 6 and later. So the plug-in has no way to ask the host to measure a frame, even though the host has a tilt meter of its own. I will add a new slot after GetClipSettings and bump the interface to version 7. The plug-in must look for the slot only when the table claims version 7 or later. An older host's table stops before that point, so whatever memory follows it does not belong to the host. A host that leaves the slot nil gets the old dialog, with no Level command.

I am passing plain 32-bit ARGB rows with rowBytes, width and height, valid only during the call, rather than a GWorld. That keeps the contract simple for any host, and the callback itself stays a host-side concern. The answer comes back in a small struct holding the tilt in degrees (clockwise positive on screen, which is the turn that levels the picture), a confidence from 0 to 1, and a reliable flag. The documentation has to cover the edge cases. A NaN or infinite value, or one outside its range, counts as untrusted. Any result other than kPluginOK means the frame could not be measured, and an untrusted tilt changes nothing.

In the host, MeasureTilt rejects null pointers, non-positive sizes and a rowBytes below 4·width. setTiltMeter fills the slot only when a meter is present, and configure wires in the meter from hzfix level. The tests should pin down several things: the dialog measures the full frame shown through the host; with version 6 or a nil meter the Level command is disabled; and out-of-range answers are untrusted while failed ones are reported as failures.